The missed-call section of the report omits two things each record already knows: whether the message has been heard, and whether the call was refused because the user was busy. The text report should mark busy refusals, and the JSON output should carry both flags, so that readers and tools get the full picture.

Right now, for each missed call, PrintReport writes the partner, the time and, when there is one, the voice message file name. PrintJsonReport emits handle, time, hasVoiceMessage and voiceFile. The record probably already has `heard` and `busy` booleans that nothing prints. In the text output I append ", refused busy" after the voice message part when `busy` is set. I leave out heard/unheard there, because a human reader mostly cares about why the call was missed. The JSON is meant for tools, so I add both `heard` and `busy` as literal true/false, the same way hasVoiceMessage is written. The new fields go after voiceFile, so existing consumers that read keys by name keep working.

For edge cases, a call can be both busy and have a message, so the busy suffix goes after the voice part, not in its place. Tests should check the ", refused busy" suffix in both the with-message and no-message cases. They should also check that both JSON flags show up with the right values. Any stored report fixtures probably need updating, and I still need to check that.